The plasticine ground's fill is drawn wrongly when the ground outline is concave in a deep way. A level with a pit cut into a single ground shape, for example two narrow notches that reach most of the way down, gets the fill painted across the open notches, so the pit looks filled in even though the outline and the physics leave it open. The fill should cover exactly the area inside the ground outline, no more and no less, for any reasonable outline and in every visual style. Level designers rely on this to build pits and gaps.

Today `PlasticineSprite::DrawPrimitives` hands `vertices_` straight to `GraphUtil::DrawTriangleStrip`. A strip makes a triangle from every three consecutive vertices. That only traces the right area when the vertices come in a strip-friendly order, such as alternating points along two edges of a band. The fill sprite's vertices are an outline ring, so a strip over them builds triangles from whatever three ring points sit next to each other. On a convex or gently curved outline this can look acceptable. Once the outline runs down into a narrow notch and back up, those consecutive triples span across the gap, and the notch gets covered. They can also overlap each other or leave slivers of the ground uncovered.

The cause is the primitive, not the outline. The fix is to triangulate the ring properly and draw the result as an indexed triangle list. A fan from one vertex is the obvious cheap alternative, but it has the same problem on any non-convex outline, and a pit is non-convex by definition. So I'll add a triangulation of a simple polygon, probably ear clipping, that returns index triples into the ring. `DrawPrimitives` then expands those triples into a `drawn_` buffer and calls `GraphUtil::DrawTriangleList`. The sprite has to keep a `triangles_` index list that is recomputed whenever its outline changes. I still need to check where vertices get set and whether `DrawTriangleList` already exists in the engine with the signature I want.

There are several edge cases. The ring may be wound either way, so the triangulation must work out the orientation itself, and every triangle it emits should share the outline's winding. Collinear runs and repeated points happen in practice and must not stall the clipper or produce zero-area junk that breaks the area check. A self-crossing outline has no valid ear-clipped result, so the clipper should stop cleanly with a partial or empty list instead of looping forever. Fewer than three points gives no triangles. In the draw loop I'll skip any triple with an index at or past `vertices_.size()`, in case the indices go stale relative to the vertices, and I won't issue a draw call at all when nothing is left.

The triangulation gets its own unit test. It should cover a comb in both windings, a straight run with a repeated point, a crossing outline and a too-short one. For each it checks the count is a multiple of three and at most n−2 triangles. For the simple cases it also checks that every triangle has the outline's winding and that the areas add up to the outline's area.

The draw test has to drive the real sprite. I'll record the draw calls with `RecordingRenderer`, with `PrimitivesDrawing::Set` using an identity matrix and a primitive, non-premultiplied state, then reset it afterwards. `DrawPrimitives` is probably not public, so a small derived struct can reach it through a member pointer. I collect the `DrawTriangles` calls, rebuild the triangles from their indices, and test point coverage with signed cross products, accepting either orientation.

The level outline has two notches, from x 6 to 9 and from 15 to 18, which drop from the top at 10 down to 2.5 above a base at 1. I run it in chapters 0 and 6 so that at least two styles are exercised. Points inside each notch, high and low, must be uncovered. The three solid columns and the strip below each notch floor must be covered. The points are given in level units and divided by the Box2D scale. Finally, the summed absolute triangle area must match the shoelace area of the fill sprite's own vertex ring to a relative 1e-3. That tolerance pins down both no overlap and no spill outside the outline.